The JSON answer names the wrong VIB for records whose unit the decoder rescales. A record received with VIF 05h (Energy 100 Wh) is reported as "vib":"03", and one received with FD03h as "vib":"FD01". Those are the bytes the decoder holds after rewriting, not the bytes the meter sent. Anyone matching the output against the raw telegram or a meter manual is misled. The answer should show the VIB as it stood in the telegram, with the rewritten form given separately. A record that has no received copy should still show what is held.

The JSON writer can already tell the two forms apart. The existing test, VIBIsWhatWasReceivedAndTheRewrittenFormApart, sets vibReceived on each record by hand. Once it does, the output reads "vib":"05","vibRewritten":"03" for the first record and plain "vib":"13" for the second. Without that, the writer falls back to the held VIB. So the missing piece is not in the output code. The record walk leaves vibReceived empty, and every real decode takes the fallback path.

The fix belongs in the decoder: the walk should record each VIB as it came off the line before any rewriting. That includes plain-text VIBs, where the VIFEs may stand before or behind the text. vibReceived becomes an mbus::ByteRun, and the decoder-side tests pin down the bytes kept for a lowered 94h VIF, for a plain-text unit and for an ordinary 13h. They also check that a trailing 2Fh fill byte keeps no received bytes. I could instead mark the rewriting inside the held VIB and rebuild the original from it, but scaling moves information into the value. Keeping a copy of the received bytes is simpler and exact.

In this test file, the expectations in UnitsBelongToTheValueBesideThem change wherever the walk scales the VIF. The 04 05 entry with rewriting enabled now expects "vib":"05","vibRewritten":"03". The 04 FD 03 entry expects "vib":"FD03","vibRewritten":"FD01". The FB21 case keeps its plain "vib":"FB21". The description, unit and normalised parts stay as they are, because only the VIB reporting changes.

The VIB test needs restructuring. It should first check that a plain decode, with no manual setup, already yields "vib":"05","vibRewritten":"03" and "vib":"13". Then it should clear vibReceived on the first record and confirm that the output falls back to "vib":"03". That keeps the fallback covered for records built without their received bytes, which probably still occur outside the walk. It relies on ByteRun supporting clear(), which I need to confirm.